When a report template is saved and the user types a file name with no extension, it is written without the .rap ending. The report file dialogs then do not list it, and the user has to rename it by hand. The save command should add .rap in that case, as the export save-as already does. Names that do carry an extension should keep it, and the existing checks on who may write .szb and .rap files must still apply. Separately, when copying a report control to the clipboard fails, nothing is recorded. That failure should leave a trace in the log.

Right now `acSaveExecute` takes whatever `platform::getSaveFileName` returns and uses it as is. The only exception is an empty string, which cancels the save. It then takes the suffix from `QFileInfo`, lowercases it, and checks it against "szb" to decide whether `shell::UserMayCreateTemplate` has to allow it. A bare name like "faktura" gets an empty extension. It never matches "szb", and it lands on disk with no ending. The filter string says "*.rap", but the dialog does not enforce it for a typed name.

The fix is to make `fileName` non-const and append ".rap" when the suffix is empty, before the extension is computed. That way the permission branch sees "rap" and the rest of the save runs on the real name. The save-as export path already checks `QFileInfo(fileName).suffix().isEmpty()` right after its dialog, so doing the same here keeps the two paths consistent. I do not want to append the extension in a shared dialog helper. Other callers pass other filters, and the default extension depends on the command.

Edge cases: a name that already has some other extension keeps it. I am only filling in a missing one, not correcting the user's choice. A name ending in a dot probably has an empty suffix as well, so it would get ".rap" after the dot. That looks odd, but it is harmless. Because the check runs before the "szb" comparison, an explicit .szb name still goes through the template-creation right, and an appended name never does.

In `TReportClipboard::Copy`, the catch-all only clears `FStream`, so a failed serialisation is invisible. I keep the clearing, so a half-written stream never reaches paste, and add a `platform::LogDropped` call on `lcReports` before it. That needs "platform/Log.h" and "reports/Log.h". While I am in the includes, QRBands now lives under engine/model, so that path has to follow. I will also re-sort the block so "shell/fmain.h" and "reports/QuickRepExt.h" sit where the other files put them. The remaining edits are formatting: the wrapped `+` continuation in `renameForPaste` and the `ShowMessageDialog` call in `Paste`. They do not change behaviour.

A test should cover four things. Saving with a typed name that has no extension produces a file ending in .rap. A name with .rap or another extension is left untouched. A .szb name is still refused for a user without the template right. A copy whose write throws leaves the clipboard stream empty and emits one log entry on the reports category.